The figures shown beside a chart are computed in code, not read from a query, so today they can't use the record grid that every other table relies on. That grid is where users sort by clicking a column title, find text, see a footer with a row count and labels, and print or export. The figures need to appear in the same grid and behave the same way. Sorting should put empty cells first and compare numbers by value, so 100 comes after 9.5. Printing and export should follow the order on screen. Giving the grid a query afterwards should replace the rows it holds.

Right now RecordGrid only shows a query. setQuery hooks up the SharedQuery's changed signal, and runQuery hands the statement, its values and m_sortKeys to the model to run. Row counts, footers and printing all go back to SQL: totalRowCount asks the model for totals, and updateFooter runs sums through the model. A chart's figures have no statement behind them, so the only options are a separate widget or pushing them through a temporary table. I want the grid itself to take rows directly, through setRows(fields, rows), with holdsRows reporting that mode.

For sorting I'd rather not push held rows into the engine. I'll sort them in memory inside runQuery with a stable sort over the current sort keys. The comparison has to match the engine: empty or invalid cells first, numbers by numeric value when both sides are numbers, and everything else by string. Before sorting, any sort key whose field isn't among the held fields gets dropped, so clicking a column that has no data can't fail. The footer can't use SQL sums in this mode. A count footer shows the held row count and label footers keep their text. totalRowCount returns the size of the held rows.

setRows first calls setQuery(nullptr) to disconnect whatever query was there. setQuery in turn clears the held state, so assigning a query later really does replace the rows. Printing and export go through the grid's snapshot. I expect the snapshot will need to carry the held fields and held rows in sorted order, and the snapshot row reader will need to page through them in place of statement pages. I'll look at GridPrinter and GridExport to confirm they read only through that reader.

Edge cases I need to cover:
- An empty row list has to give a count of 0 and a footer of "0".
- A row that is shorter than its field list should read as empty.
- Columns whose field the rows don't provide should come out blank.
- The order of fields in the rows may differ from the order of the columns, so lookups go by field name.
- Without a sort key, rows stay in the order they were given.
- Find has to work against the model exactly as it does for a query.

The test sets three columns: a label footer, a second label footer and a count footer. It then gives rows whose fields are in a different order from the columns and one of which has a null. It should check:
- given order is kept and the footer reads label, label, "3";
- a numeric sort puts 8, 9.5, 100;
- a null sorts first, and clicking again reverses the order;
- findNext from no current row finds "01" and then misses "2026", searching on from the row it found;
- a PDF print has one page with rows in grid order and a footer row;
- an empty setRows gives a count of 0;
- a query assigned afterwards clears holdsRows and empties the snapshot's held rows.

A separate export test should cover CSV and xlsx order, formula guarding, and leading-zero card numbers staying text.